On Linux, a technician running the drives command sees each card's letter, kind, file system and capacity, but cannot tell which card is which. A volume label such as PANEL1 is how people name their cards, and it is missing from both the table and the --json output. Every row should also give the card's label, with a placeholder when the volume has none. The JSON report should carry the mount folder and the label as separate fields. Then E: can be matched to the card mounted at /media/ann/PANEL1 without guessing.

Today every row of the drives table has five whitespace-separated fields: the letter, the host folder, removable or fixed, the file system (FAT, FAT16, FAT32) and the capacity in bytes. On a Linux host the folder is where the card is mounted, but the volume label is never read. A person with two FAT cards of the same size has nothing to tell them apart except the mount path, and that path is often chosen by an automounter rather than by them. Scripts reading the --json output have no label field at all.

I want one more column, the label, on every row. Rows for volumes without a label get "-" so the table keeps a fixed number of fields and stays easy to split. The mapped-card test expects exactly that for E:, which has no label. For JSON, a "host_path" field carries the mount folder and a "label" field carries the label text. I am declaring the lookup in the platform header as a small DriveWhereabouts value with the folder and the label, returned through DriveWhere as an optional. It returns nothing for the host's own drive, and nothing on Windows, where a drive is already its own host path. That lets both the drive list and the window's tree show the same "folder  label" text through Text(). The other route would be to read the boot sector inside the drives command. That would tie the label to one front end, so I am not taking it.

The edge cases are a card with no label, where the table prints "-" and JSON gives an empty or absent label; the root "C:" row; and a drive whose mount folder is empty because the card has been pulled. The pulled-card test still looks its row up by the card folder and still expects no FAT there. It only needs to expect six fields now, so the lookup must not fail or drop the row when there is no file system. I still need to check how the label's trailing spaces are trimmed, and whether the FAT32 label lives in the extended boot record or in the root directory's volume entry. mkfs's -n probably writes both.

The column count changes everywhere rows are checked. In this test file that means the small, big and fat32 rows in the found and mapped steps, and the pulled-card row. In the drives-command tests it means the E:, C: and F: rows. The alignment check against the header also has to cover the new column, so the header needs a label heading.

The new platform test formats a 32 MiB card with "-n PANEL1", mounts it at $RUN/panel1 and runs drives twice, once plain and once with --json. It pins three things. The row found by the mount folder has six fields with "PANEL1" last. The JSON contains a host_path equal to that folder. The JSON contains a label of "PANEL1". It also checks that the card stays clean, since reading a label must never write to the volume.

Alongside this, paths in logs, transcripts and the backups report move to the host's own form through a DisplayPath hook on Platform. That is background to the drives work, but it means host_path should probably show the folder exactly as the host writes it, with its case kept, not in a C:\ form.